After paging far into a long run, loading a shorter run or a shorter history leaves the loop's charts on a page past their points. They show nothing, with the bottom axis still at 13500. The chart should always land on a page that exists, so the data stays visible.

The animated chart probably keeps whatever page it was last given and derives its bottom range from that page and the points per page. Replacing the points with fewer never brings the page back, so the range stays at 13500–14399 over a series that ends much earlier. Asking directly for a page beyond the last one, or for page 0, is probably not bounded either. The window has three ways to shrink the data: a new run, a history above and a history below. I could correct the page in each of those callers, but that leaves the chart itself able to sit on a page that does not exist. Clamping inside the chart, whenever points, page or points per page change, covers every path at once.

The edges need care. No points at all should give page 1, not 0. Page 0 should also go to page 1. A partial last page should end at the last point: with 1000 points at 900 per page, that is page 2 showing 900 to 999. The clamped range also has to be what any glide in progress ends on. The test should pin all of these: asking for page 20 of 16, a shorter series, an empty one, page 0, and that the glide finishes on the chart's ranges.